The command-line front end writes some lines to the console exactly as it gets them: the help text, the version banner and the "Cannot read listfile" message. That message repeats a file name the user typed, which can hold control characters or bytes that are not valid text. Every console line should be made fit for the console in the same way, so that a strange name cannot garble the terminal, while plain names print unchanged.

Right now RunProgram and ReportUnreadableListFile call PrintLine directly with the raw string. In ShowHelp that is each HelpText line, in ShowVersion it is VersionBanner(), and in ReportUnreadableListFile it is the message with listFile appended. The listfile name comes straight from the command line, so it is the case most likely to carry a line break, an escape byte or malformed UTF-8. I want all three outputs to pass through ConsoleText before PrintLine. Utf8SequenceLength is becoming public alongside this, so ConsoleText probably uses it to tell valid sequences from bytes that need escaping, but I still need to check that.

I could wrap each call site in ConsoleText by hand. Instead I'll add a small local Print(out, line) helper in this anonymous namespace, so future console lines in this file need not repeat the conversion. I'm not putting the conversion inside PrintLine itself, because other callers may hand it text that needs no conversion or that is already converted, and I haven't checked those. The concatenated message becomes a temporary std::string bound to a string_view for the length of the call, which is fine.

The existing test expects "Vorantis: Cannot read listfile: missing.txt\n", and the new one expects the same message for ".". Plain ASCII must therefore come through byte for byte. It is also worth a test where a listfile name with a control character or invalid bytes is shown in whatever form ConsoleText gives it.